A data-driven test in the messages test suite repeats, line for line, the background-in-channel setup that a shared fixture helper already does. The only difference is whether mentions flash. This duplication means a change to the shared setup can silently miss this test. The test should use the common setup while still controlling flashing per data row.

The helper inChannelInTheBackground in TestMessages does the common setup. It turns on HighLightNick, FlashHighLight and ShowBalloonHints, and marks the form active. It feeds the own JOIN of #c and runs the connection's MaintimerTimer so nothing of it is announced. It then makes the form inactive with the tray shown. One data-driven test repeats all of that inline, because it needs FlashHighLight set from its fetched `flash` column rather than always true. It also sets the HighLightList text "urgent".

I'd give the helper a `flash` parameter that defaults to true. That keeps existing callers unchanged and lets this test pass its data value. It is simpler than a second helper, or a call to the helper followed by overriding FlashHighLight. Overriding would only work if nothing in the helper depended on the flag being set first. The comment on the helper should say that flashing follows the argument. Setting HighLightList before calling the helper keeps the same settings as before, since the helper doesn't touch that key. The test's assertions about beeps and balloons should behave as they do now for both flash rows. No new test is needed, but both rows should still pass.